Each step, the collision manager throws away the task order's follower lists and builds them again, while the per-slot scratch used to order pairs by body access stays allocated between steps. That is backwards: rebuilding costs allocations every step, and the large slot-sized buffers hold memory for no reason. The lists should be reused and the scratch released.

Right now `updatePairs` and `holdPiles` each assign a fresh `TaskOrder` to `taskOrder` once they finish with it. So the follower lists, one per pair or one per body, are freed and allocated again every step. Meanwhile `orderByAccess` leaves `lastWriter`, `readerHead`, `reads` and `accessTouched` filled when it returns. They cost a few words per slot and per read, and nothing needs them after the waits are recorded. I will stop resetting `taskOrder` in both places so its storage carries over. At the end of `orderByAccess` I will swap the three vectors with empty ones to actually return their memory, since `clear()` would keep the capacity. `accessTouched` only gets cleared.

Keeping `taskOrder` alive is only correct if rebuilding it for the next step wipes the previous step's waits and task count. That still needs a look wherever the order is set up in both callers. Because the scratch is now freed at the end of every call, `orderByAccess` must size or resize those vectors on entry and must not assume they keep their size. A test should run several steps in which the pair and body counts grow and then shrink. It should check that the dependencies match a freshly built order and that no stale waits leak from a larger earlier step.